The CD player, recorder and label windows are to move out from under the main window's library code, but they need a few shared settings helpers that live only in the music-library and globals files. Today they cannot get the current music folder, write the settings list sections, or store booleans as older settings files do (true as -1 or 255, false as 0). Those should be reachable from the settings-file layer alone, so these windows depend only on it.

Right now Mp3Path is declared in the app globals header and defined beside MusicFolders, and WriteListSection and MsgBoxEx sit in the music-library unit. A CD or label window that wants the music folder (to find a tag's photos) or wants to write a list section has to pull in the main application's headers. The settings-file API has an IniWriteBool that takes a bool and writes "1" or "0". Older files hold -1 or 255 for true, and those windows write back the same number they read. So I move the Mp3Path declaration and WriteListSection into the ini header. I also add an IniWriteBool overload that takes an int and writes it with std::to_string. MsgBoxEx goes with the message-box header.

The globals header keeps including the ini header, so existing code that uses Mp3Path still compiles. The library header includes the ini header and the message-box header, so callers of WriteListSection and MsgBoxEx still find them. One risk is that the int overload catches calls that pass a bare literal, which would change what they write. Bool arguments still pick the bool overload, but callers passing literals need a look. A test should check that the CD button pauses playback while the window shows and resumes afterwards.